When several cashier workstations act on the same assessment at once, a revoke that races a payment can revoke some of the assessment's lines while another workstation pays the rest. It then still answers UNPAID. An assessment should end up wholly revoked or wholly paid, never split between the two.

Right now revokeAssessment runs one conditional UPDATE on the lines for the RefNum. The NOT EXISTS guard checks that no line has an ORNumber or a Status other than 'U'. If the UPDATE touches any row at all, the function answers "UNPAID". Under concurrency that guard is not enough. Another workstation can pay some lines while this statement revokes the others, and "revoked > 0" cannot tell a full revoke from a partial one.

I'll count the assessment's lines for the RefNum after the UPDATE. If fewer were revoked than exist, I'll throw DbError "Assessment %1 is already paid." I'm counting rather than adding locking because the caller's transaction can undo the partial revoke. I still need to check that every caller really wraps this call in a transaction. The pay side needs the matching guard, so payAssessment only stamps open lines and fails on a shortfall.

Tests should pin down two things. First, with eight workstations, four paying and four revoking, each assessment is settled exactly once and its lines agree. Second, failing the revoke at each statement leaves the tables untouched.